The bridge puts a module's readings, status and set-points on the broker, but it does no alarm judging. Anyone watching remotely has to work out for themselves when a value crosses its limits or when the module has stopped answering. Nothing keeps a record of when alarms came and went either. The bridge should judge every status frame against the same limits that the panel and dvs-ctl use. It should publish every alarm transition and keep the active alarms available on the broker. It should record the alarms locally, and it should raise a no-data alarm while the module is lost.

Today the Bridge holds the MqttClient, the OutgoingQueue and the ModuleLink. It publishes retained status, meta and set-points in onConnected, and it forwards status frames to onStatus. It does not look at the values themselves. I will give the Bridge an AlarmEngine and an AlarmJournal, and take the AlarmLimits as a constructor argument rather than read them inside the Bridge. main already knows the options, so reading the limits file there lets a missing named file fail early with the configuration exit code, before any broker connection starts. That also means the header now includes alarmlimits.h, and the engine, journal and AlarmTransition are only forward-declared.

The engine evaluates statusReceived alongside onStatus. Module loss maps to setPortLost(true) in the silent handler and setPortLost(false) in answering, so the no-data alarm lasts exactly as long as the module is gone. onAlarmTransition publishes each change. publishActiveAlarms runs on every connect, next to the other retained topics, so a new subscriber sees the current state even after a reconnect. The journal watches the engine directly, and it goes to a default folder when journalFolder is empty. Its failures are only logged, because a failed journal write should not stop the bridge. Tests should pin down three things: a limit crossing yields one transition message, a silent-then-answering sequence raises and clears no-data, and reconnecting republishes the active alarms.